When the Yes/No question before an upgrade comes up, it shows only the bare confirmation text. It does not say which port the run will use or which image it will write, so the user cannot check the choice before saying yes. The question should name them.

Today the keyboard test checks that the question's text equals the confirmation text exactly. Once the question also names the port, and probably the image with its size and date, that exact match fails. The port in this test is the one picked with Down, Tab and Space, which is ports[1]. What I want to keep pinning down is that the keys reach the run. So the check becomes a prefix match: the confirmation text, then a blank line ("\r\n\r\n"), then ports[1].

I use rfind at position 0 and compare the result to 0, which is a starts-with check. I stop right after the port name. The format of the lines after it, and the date, are proven in other tests, and the other end-to-end tests are being loosened in the same way. One thing to note: without a following "\r\n", a longer port name that starts with ports[1] would also match. Here that does no harm, because the test goes on to check that the run starts on the picked port.